Toggling a layer's Visible check box in the layers grid cannot be undone. Today undo only records a layer setting when it is edited through the inspector, so a visibility change made directly in the grid never reaches the undo history. Undo and redo should restore the layer's visibility exactly as they do for inspector edits. Otherwise users lose a change they reasonably expect to step back through.

TEditorUndo::RecordEdit currently works out its target itself: it asks UnitOf on the main form's Inspector for the item and its kind, and if either is missing it just runs Change without recording. The rest of the routine captures the extents and a TUnitState before and after, builds a TEditEntry, and clears the stack if the item vanishes during the change, which it detects through a TPersistentRef. All of that is correct for a layer's Visible flag too. The problem is that the grid's check box edits a layer that is probably not the one in the inspector. I could try selecting the layer into the inspector first, but that changes the selection as a side effect. Instead I move everything after the lookup into a private RecordUnitEdit that takes the kind and the item explicitly. RecordEdit keeps its lookup and its early return and then delegates. A public RecordLayerEdit passes ukLayer with an empty Key. The kind travels as an int so the header does not need TUnitKind, only a TPersistent forward declaration.

Because Key is empty, WithContents stays false, so only the layer's settings are captured, not its members, and consecutive toggles are not merged. The main form's ToggleLayerVisible then wraps SetVisible in this call. A test should toggle a layer that is not the inspected one, undo, and check that Visible returns to its earlier value, then redo.